The tray's flash is inferred from pixels: whenever the icon it is given is fully transparent, the tray decides it is the flash's off step and asks the host for attention. This means any fully clear icon is taken as a flash. It also means the blank frame's own size, not the icon's, is what hosts draw, so the item changes width during the flash. Attention should be something the caller asks for explicitly. While the tray asks for attention, it should keep the icon's size. The tray's menu should keep behaving as it does now.

Right now `set_icon` checks every byte of the image with `is_blank`. If all of them are zero, it stores the pixmap in `attention_`. If not, it stores it in `icon_`. It then sets `blanked_`, switches the status between `STATUS_ATTENTION` and `STATUS_ACTIVE`, and signals. So the shell flashes by handing over a blank frame. That frame is not the icon's size: the flash test expects a width of 32 on the blank step and 44 on the normal one. Hosts that fall back to the pixmap therefore see the item resize on every step. Any real icon that happens to be fully clear would also flip the status, which nobody asked for.

I want attention to be its own call. I'll add `set_attention(bool)` to the tray interface, and `set_icon` will only validate the size, store `icon_` and emit "NewIcon". `set_attention` builds the blank itself from the current `icon_`: same width and height, with an `argb` buffer of zeros of the same length. The off step then keeps the icon's place by construction. Blanking the name as well still matters, because some hosts draw the named icon whatever the status is. Before any icon exists, both calls must fail with `no_icon()`, as `set_icon` does today. If `set_attention(true)` comes while `icon_` is empty, `attention_` is left untouched, but `options_` and `icon_` are filled together by `create()`, so that should not happen in practice. Asking for the same status twice must still send no second "NewStatus". The test also waits for "NewIcon" after the blank step, so `set_attention` has to emit it too, because the drawn pixmap changes.

The menu is the second problem in this file. `export_menu` builds dbusmenu items and pushes a `MenuEntry` into `entries_` for each non-separator item. `pop_up_menu` later rebuilds the same list as a GTK menu and reaches into `entries_` by a running index, `next_entry`. That only works if both loops skip separators the same way and the export ran first. I'll move both builders into one `TrayMenu` type that owns the items and the callback and can give out both `dbusmenu_root()` and `gtk_menu()`. The tray keeps it in `std::optional<TrayMenu> menu_`, which `export_menu` emplaces with a lambda calling `chose(id)`. The popup then just asks `menu_` for its GTK menu. The `MenuEntry` struct, the forward declaration of `Tray`, `is_blank`, and the dbusmenu client and menuitem includes can all go.

I need to get the reference counting right across the split. `export_menu` still does `g_object_unref(root)` after `dbusmenu_server_set_root`, so `dbusmenu_root()` must hand back a reference the caller owns. `popup_` used to be sunk with `g_object_ref_sink` here, so `gtk_menu()` has to return an owned, already-sunk, shown widget. Otherwise whatever releases `popup_` later breaks. I also have to check that `menu_` lives at least as long as both the server and the popup, since their signal handlers point into it.

Outside this file, the interface gains `set_attention`, and every other tray backend probably needs its own version. The shell's flash has to call `set_attention(blank)` and, on the normal step, `set_icon` with the real icon again, rather than passing a blank frame. That blank frame helper may then be unused.

The flash test should drive the steps through `set_attention`. It should expect "NewIcon" and then "NewStatus" on each step, with "NeedsAttention" or "Active" as fitting, and an empty `IconName` on blank steps. The pixmap should be 44 wide on every step and all clear exactly on the blank ones. A repeated `set_attention(false)` should send no "NewStatus". The test that checks calls made before the icon exists should also check that `set_attention(true)` fails there. The context-menu test should still see the same entries in the popup as in the exported menu.